Building a book walks the book folder and later clears the working tree, and both do extra system calls for every file. The listing only returns names. So the book walk calls an lstat on each path to learn whether it is a folder. Removal first tries to open every entry as a folder and only unlinks it after that open fails. On large books this is wasted work. The folder listing should also say, for each entry, whether it is a folder, using what the directory read already reports. A symbolic link must never count as a folder.

Today `NamesOf` wraps an open folder descriptor in a DIR, reads it, and keeps only the names other than "." and "..". Everything built on it gets names alone. `EmptyAt` passes each name to `RemoveAt`, and `RemoveAt` always calls `OpenFolderAt` first. For a plain file that open is a failed system call before the `UnlinkAt` that actually removes it. The book code's `ListFiles` uses `FolderNames` and then calls `LinkStatus` on every path to decide whether to recurse. So a tree of n files costs n extra calls in each pass, even though `readdir` already filled in `d_type` for most file systems.

I want one listing routine that returns entries, each a name plus a folder flag. `d_type == DT_DIR` sets the flag directly. When the file system answers `DT_UNKNOWN`, I fall back to `fstatat` on the listing's own descriptor with `AT_SYMLINK_NOFOLLOW`. A link then reads as a link and never as the folder it points to, which matches how `ListFiles` used `LinkStatus` and how the tree removal refuses to follow links. I take the descriptor number before `fdopendir` adopts it; the DIR keeps it open for the whole loop, so `fstatat` can use it.

I keep `NamesOf` as a thin wrapper that moves the names out of the entries, so `FolderNames` and its callers behave as before. `FolderEntries` becomes the public way to get the flags, declared in the header next to `FolderNames` together with the entry type. I considered adding a stat inside `ListFiles` only when needed, but the decision belongs where `d_type` is visible, and both the remover and the book walk need it.

For removal I give `RemoveAt` a `maybeFolder` parameter that defaults to true. `EmptyAt` passes the listing's flag, so entries the listing calls non-folders go straight to `UnlinkAt`. Only entries the listing marks as folders still go through `OpenFolderAt`. Entries with no listing behind them keep the old open-first behaviour through the default. `RemoveFolderTree`'s top-level call still uses that default, since nothing listed it.

There are edge cases I have to weigh. If the `fstatat` fallback fails, the entry is recorded as not a folder. The same happens if something swaps a file for a folder between listing and removal. In both cases the unlink fails on a real folder and `EmptyAt` reports false instead of descending. That is a narrower outcome than before, and it still needs a look in case it matters for the working tree. Entries that vanish meanwhile still count as removed through the `ENOENT` check. On the book side, `ListFiles` must now sort entries by name with a comparator rather than sorting strings. It must also build the path from the folder and the entry name, recursing on the flag.

Tests should pin down several things. `FolderEntries` marks a subfolder as a folder, and marks a regular file and a symbolic link to a folder as not folders. It omits "." and "..", and it returns nothing for an unreadable path. `FolderNames` still returns the same names. `RemoveFolderTree` still clears nested folders and removes a link to an outside folder without touching that folder's contents. The book walk should still yield files depth first in name order. The `DT_UNKNOWN` branch is hard to reach on ordinary test file systems, so it probably needs a file system that reports unknown types, or a review.